The test helper that builds compound (OLE) files can hold only one stream, and its directory is a single fixed sector. Tests need files closer to what real writers produce: several streams side by side in the root storage, small ones in the mini stream and large ones in regular sectors, possibly more than fit in one directory sector. Without that, the reader's handling of files with more than one stream (for instance a protected workbook's parts) cannot be tested with hand-built bytes. Existing tests that pass one stream and a name must keep working unchanged.

Today `compoundFile` takes one byte array and a name. If the stream is below 4096 bytes it goes into the mini stream, padded to 64-byte mini sectors, with a mini table chaining them. The layout is fixed: the header, then the allocation table sectors, then exactly one directory sector, then the data sectors (mini stream or the stream itself), then the mini table. The directory holds a root entry whose child is entry 1, the one stream entry, and two padding entries whose links are set to 0xFFFFFFFF by hand. Every sector number is worked out from that fixed order: `dirSector`, `dataStart`, `miniTableStart`. None of this extends to a second stream without rewriting the arithmetic.

I want the builder to take a list of named streams. The cleanest way is to treat the regular-sector area as an ordered list of runs and let one loop place them: the directory, the mini stream, each large stream, and the mini table. The loop gives each run its first sector, or kEnd when the run is empty, chains the run in the allocation table, and appends its bytes padded to 512. The header then reads the directory start from the first run and the mini table start from the last. The root entry's start comes from the mini stream run. If no stream is small, those runs are empty and come out as kEnd on their own, which replaces the old `mini ? … : kEnd` branches. The allocation table size is found as before, growing until it covers itself plus every data sector.

Small streams are packed one after another into the mini stream. Each starts at the current mini sector count, and its chain in the mini table runs to kEnd. Large streams get their start filled in after placement, by walking the runs from index 2 in the order the streams were listed. The directory needs (streams + 1 + 3) / 4 sectors at 128 bytes an entry. I write it into the zero-filled run reserved at the front of the data once the entries are known.

For the directory tree I chain the root's children through their right links: entry 1's right sibling is 2, and so on, with the last one 0xFFFFFFFF. That is not a balanced red-black tree as real writers build it. It is probably enough for a reader that walks left, right and child links, and it keeps the builder simple. The entry lambda grows a `right` parameter for this. Unused slots in the last directory sector become empty entries with 0xFFFFFFFF links and start kEnd. The mini table's tail is now zero padding rather than 0xFF. No chain reaches those slots, so it should not matter.

Edge cases I keep in mind. An empty stream takes no mini sectors, and its start is simply the current position; a reader should not follow a zero-size chain, which still needs a look. An empty list gives a root with no child. A stream of exactly 4096 bytes counts as large, matching the old `< 4096` test. Adding streams past three spills the directory into a second sector.

The old signature stays as a one-line wrapper over the list form, so existing callers need no change. Tests should pin down that a file with one small and one large stream reads back both. They should also cover more than three streams, so the directory spans sectors, and check that the single-stream files the current tests build still read as before.